Several of the options-panel and information-dialog tests wait a fixed number of milliseconds after a click, a window opening or the bar closing, and then check the result. On a loaded machine or a slow X server these checks fail at random, and on a fast one the waits only add time. The tests should wait for what they check: the posted messages to run, the window to appear, the old window to close, the dialogs to leave the desktop. The About page's Ctrl+Alt+I test should also check the text it copies, not just that the key was taken.

Today the OptionsPanel test clicks a toggle on the picker panel or the bar and then calls h.Pump(50) before it reads options.showCounters or options.toolTipsOnBar. The InformationDialog test calls h.Pump(200) after each ShowInfoOptionsEtcDialog and h.Pump(100) after h.Close(), and then checks that no Qyb_JuceEx::DialogEx is left on the desktop. None of these numbers comes from the code under test. They are guesses at how long the message loop and the window system take, so the results depend on machine load.

The toggle clicks only post work to the message queue, so the test should drain what is already posted and then assert. nelvo::test::runPostedMessages() does that, and I assert its result so that a drain that does not finish fails the test on that line. For the dialog I need a condition that can be observed. I define a windowShowing lambda: bar.infoTabs exists, dialogShowing(*bar.infoTabs) finds a window, and that window isShowing(). The first open waits on h.PumpUntil(windowShowing). The second open has to wait for two things, because the new window takes the tabs and the first window closes once it loses the focus. So the condition there is first == nullptr together with windowShowing(). I keep the later EXPECT_EQ(first, nullptr) so the failure message still says what went wrong.

After h.Close(), a fixed pump followed by a loop of EXPECT_EQs tells me nothing about timing. I count the DialogEx components on the desktop in a lambda and poll it with nelvo::test::readWhen until the count is zero, then expect zero. If the windows never close, the final count shows up in the failure rather than a vague "not null".

The Ctrl+Alt+I check is weak. The old comment admits that the harness gives the bar no loaded info, so the ID is 0, and the test only checks that keyPressed returns true. I want it to check the clipboard. The ID has to be known when the pages are made, so I set h.processor->wrappedInfo.uniqueId to 0x4E664553 right after h.Open() and before the first ShowInfoOptionsEtcDialog. The expected text is four characters, most significant byte first: "NfES". To show that the page keeps the ID from its creation and does not read it again on each key press, I change the processor's ID to 0x41424344 just before the key press. The clipboard must still read "NfES". The Ctrl+I-alone case stays as it is: the key is refused and the clipboard still says "before". I pull the Ctrl+Alt+I KeyPress into a named constant to keep the line readable.

Edge cases: PumpUntil and readWhen presumably give up after some limit. I use ASSERT where the rest of the test depends on the result (the first window) and EXPECT where the test can go on and still report something useful (the second window, the desktop count). The first window is probably held through a safe pointer that becomes null when the window is deleted, which is why first == nullptr works as a wait condition.

Other tests need the same treatment: the image-button screen tests, the editor-window colour attempts and the import dialog teardown all move from fixed waits to waits on conditions or to draining posted messages. The tests in this file should pin down three things: a toggle click reaches every panel once the posted messages have run, each command opens its tab in a showing window and closes the earlier one, and the About page copies its creation-time ID as "NfES".